The byte-by-byte record reader always scans with SSE2 whenever the build supports it. Tests therefore cannot check that the one-byte-at-a-time path matches the vector path. The test helper that mixes bulk reads with single-record reads should drive both readers with the same chosen instruction set, so each path is exercised and compared.

The test helper ReadInBulk takes an isa argument and passes it to the bulk reader, AppendRecords. Where a bulk read stops, the helper reads one record from a stream through AppendRecord, which has no isa parameter. So that record is always scanned with SSE2 when the build has it, and a test asking for a narrower isa only narrows half the work. The reader's scans are becoming templates on a kSimd flag, guarded by GRIDLOOM_HAVE_SSE2. AppendRecord gains an isa parameter that defaults to Isa::kBest, and the Isa enum moves out of CSVReader into a separate header. I pass the helper's isa through to AppendRecord and change its parameter type from CSVReader::Isa to the free Isa. I also note in the comment that both kinds of read use isa.

Because of the default argument, other callers of AppendRecord keep compiling. Any test or caller that still spells CSVReader::Isa needs a look. A test should run the same data, including quoted fields and runs of 16 bytes or more, once with the SSE2 isa and once with the narrowest one. The records from both runs should match exactly.